A long receipt printed on a roll printer gets cut off. Some queues have drivers that do not accept custom page sizes, and on those the page length computed from the content is refused or shortened. The rest of the receipt (lines, totals, footer) never reaches paper. A receipt must never lose content. When the driver cannot give the full length, printing should go on across further pages of the length the driver does offer. The print result and the error log should say that this happened.

Today PrintReport lays the report out once. For a roll, the page height comes from the content. It then asks the printer for an exact-match page of t.pageWidth by L.pageHeight and paints. The return value of setPageLayout is ignored. If the driver refuses the custom size, or settles on a shorter page, the single long page is painted onto whatever the printer really has, and everything past that length is lost.

I'll keep the requested size, but check whether setPageLayout succeeded and read back the height the printer actually has from pageLayout().fullRect in millimetres. If the template is a roll and the size was refused, or the real page is shorter than the layout by more than half a millimetre, I copy the template, set its pageHeight to the printer's page height, and lay it out again. The existing paging in LayoutReport then spreads the bands over several pages, so I don't need a separate splitter. I guard against a tiny driver page by requiring it to exceed marginTop plus marginBottom plus 10 mm. The stable sort by page has to run after any relayout, so it moves below. Non-roll templates keep today's path.

The caller should know about it without treating it as a failure. I add an optional notice out-parameter to PrintReport, which is backward compatible. The notice states the requested length, the page count and the driver's page length. printOn stores it on PrinterOutcome and writes it to the error log. A test should print a receipt of around 60 lines and check that every line, the totals and the footer appear. On a queue without custom sizes it should also check for more than one PDF page, a non-empty notice and the log entry.